Listing the sections of an INI file, or the keys of one section, slows down badly as the file grows. A damaged file holding many thousands of sections or keys can make the program seem to hang just while reading the list. Listing should take time in proportion to the file's size. Only the first of several names that compare equal, ignoring case and including accented letters, should be listed. I also want a way to get a section's keys together with their values, each value read just as a single-key string read returns it.

Today ReadSections walks every line. For each section line it calls FindSection, which searches from the top of the file, and keeps the name only if that search lands on the same line. ReadSectionKeys does the same within a section through FindKey. This is how the "first of equal names" rule is enforced. The cost is one full search per entry, so a file with a great many sections or keys is quadratic. I keep the rule but remember the names already met in an unordered_set. Because names compare without regard to case, I store each name folded to upper case using the same Fold that SameName uses. The set then agrees with the lookups exactly, including the high-byte letters that fold together. A per-file index kept across calls would also work, but it would have to stay in step with every write. A local set is simpler and enough.

For the pairs I add a listing that returns each key with its value passed through Unquote, so it matches ReadString. ReadSectionKeys then just takes the names from that listing, and the two cannot drift apart. The new listing still finds the section with FindSection, so the first matching section wins and a later duplicate section's keys are not merged in. An empty value still counts as a key. A missing section gives an empty list. Callers that need every value of a section, probably the unique-ID code, can use it.

The tests should pin down several things. Sections and keys come in file order, with the first spelling of a repeated name kept across case and accented letters. A later duplicate section is ignored. Quotes are stripped from values, and an unknown section gives nothing. A second test builds a file of 150000 keys followed by 150000 sections and checks the counts against a 20-second bound. That bound is loose enough for slow machines but would fail if the quadratic behaviour returns.